The LV2 host tests only check that lilv reads the bundle's audio and sidechain ports correctly. Nothing checks the parameters. No test confirms that each parameter appears as a control input port with the right default, range, unit and port properties (toggled, enumeration, logarithmic). No test confirms that a host which only writes control ports, as PipeWire's filter-chain does and with no patch messages, actually changes what the plug-in renders. Both need coverage. The rendered output should match the product's processor bit for bit when given the same parameter values.

The test file currently builds an Lv2World around lilv and asserts facts about the audio ports, for example that the sidechain inputs are marked, named and grouped as the sidechain. It never looks at control ports and never instantiates or runs the plug-in. That leaves two gaps. The parameter metadata a host shows in its generic UI is unchecked. There is also no evidence that a control-port-only host reaches the processor's parameters at all. This matters because lilv-based hosts such as filter-chain set values only through control ports and never send patch atoms.

For the metadata I will walk the ports in index order. I keep those that are both ControlPort and InputPort, and skip any that carry an lv2:designation, since those are the host's own freeWheeling and enabled ports. I compare each remaining port against a table of symbol, default, minimum, maximum, unit name and port property. Units are read from units:unit and the units# prefix is stripped. Sensitivity is in dBFS, which has no LV2 unit, so I expect a unit outside that namespace and record it as "(own unit)" rather than empty. Properties go into a single string, so a port holding two of them would fail loudly instead of passing quietly. The three property URIs live in different namespaces: toggled and enumeration come from lv2 core, logarithmic from port-props. I will check each URI carefully.

For behaviour, one route would be to drive the built bundle through an existing external host. I prefer a small in-process host built only on what lilv exposes, because it pins down exactly what the plug-in receives. It provides a URID map, an options feature with maxBlockLength of 256, and boundedBlockLength. It connects every control port to a float initialised from lilv's defaults, substituting 0 where the default is NaN. The atom ports are deliberately left unconnected, so no patch message can reach the instance. It renders the shared host material in blocks through the first six ports: main L/R, sidechain L/R, then output L/R. I am assuming those are indices 0 to 5. The earlier port tests should confirm that order, but it needs a look.

The reference is the product's PluginProcessor in the same process. Its sidechain bus is set to stereo and it is prepared at the same rate and block size. Parameters are set before each block via setValueNotifyingHost on the 0-to-1 conversion of the same values, and the same block loop runs.

Edge cases matter. Some controls must be set before the first run, the way filter-chain's "control" does it. Others must change between blocks to act as automation. So I set depth, mix and stereoSidechainMode up front, then change sensitivity, autoRelease and activeRangeHigh at blocks 40, 80 and 120. These cover a plain value, a toggle, an enumeration and a logarithmic range. A trailing partial block is dropped on both sides so the lengths match.

The test should require a worst-case difference of exactly 0 between the two renders, since both run the same code. To rule out a trivially passing comparison, it also checks that a defaults-only reference differs from the host output by more than 0.01. Supporting changes: includes for HostMaterial.h, the processor header and the LV2 atom, buf-size, options and urid headers, plus the test target must link the plug-in code.